The main dialog hands the "wsh"/"wsp" resources to the HTTP layer at start-up, and every view and the CLI commands reach the signed-in account and the cloud client through their own ad hoc paths. One shared session per run is wanted instead. The dialog should build it at start-up and give it to the views, so that login, the gateway tree and the detail views all use the same account and web client.

Today OnInitDialog ends leftover VPN clients, loads the custom resource table and passes "wsh"/"wsp" straight to the HTTP layer before it sets up the window and the PC identifier. Nothing in the dialog owns the account or the cloud client. The tree keeps its own gateways_, lastQueryOk_ and records_, and the CLI commands sign in with no session object at all. I want one owner for this state. The dialog holds a std::unique_ptr<Session>, built in OnInitDialog from the web client of "wsh"/"wsp", and exposes it as CurrentSession(). That returns null until OnInitDialog has run.

I forward-declare Session and keep it behind a unique_ptr so the header doesn't need the full type. The destructor is already out of line, which keeps that legal. A global singleton would be easier to wire up, but the CLI needs to build its own Session and pass it into LoadGateway and RunSession, so constructor injection fits both callers. There is a naming clash: CliSessionCommand::Session() becomes DetailSession() so the type name is free. CFVLeftTree now takes a Session& and holds a GatewayQuery. The view creation in OnInitDialog and elsewhere has to pass the session in, so it must exist before the login view is made. Tests should pin down that CurrentSession() is null before OnInitDialog and set after it, and that a sign-in through the login flow sets the account every view sees.